Money fields on a table row can only be read and written as a raw count of ten-thousandths. Callers that already keep amounts as exact currency values must convert by hand each time, and that invites mistakes. They should be able to read and write a money field as a currency value directly, losing nothing on the way to the database and back.

Today TField offers AsMoneyCount, which returns the count of 1/10000 units, and SetMoneyCount, which stores one. The settings layer already has a Currency type that can be built from such a count and can give its count back. So the simplest bridge is a pair of inline wrappers: AsCurrency builds a value with Currency::FromCount from AsMoneyCount, and SetAsCurrency passes value.Count() to SetMoneyCount. Going through the existing money path, rather than through strings or doubles, keeps the amount exact and reuses whatever checking SetMoneyCount already does. The header needs the currency include for this. Probably no other code has to change.

A test should append a row with money fields set as currency values and read it back from a second session. It should cover an amount built from a thousand additions of 0.01 plus 1000, which must read back as exactly 1010, and a negative value with four decimals, such as -12.3456.